The conversion pipeline (the job list, the per-queue image pools, the worker threads and the page-operations thread) is assembled, resized and shut down by hand inside the main window. The benchmark and command-line tools and the test helper each rebuild the same wiring with their own shutdown order. Engine options such as the cwebp parameters and filename cleaning reach the engine through global switches. I want the pipeline usable on its own, with one correct way to start, resize, cancel and stop it, and with engine settings handed to it and to the viewer book directly, so the tools, tests and window cannot drift apart.

Today TMainForm owns FJobpool, FThreadDataPool, FWorkerThreads, FOperationsList and FOperationThread. Their member order is chosen so destruction stays correct. CreatePools sets the main-thread context, builds the pools and calls CreateWorkerThreads. FreePools does a careful sequence: it stops the data pool, clears the operation list, terminates and joins the operation thread, terminates every worker and then waits for all of them. StopWorkerThreads pops workers from the back, disables their queue and requeues a book that was mid-conversion with just {opConvert}. The queue-size menu handlers each grow or shrink the pools in slightly different ways. The conversion tool, the trash tool and the test pipeline repeat part of this by hand, mostly as "Stop the pool, Terminate the workers". None of them waits in the order the window does.

The root problem is that the lifecycle lives in a widget. The sensible move is to lift all of it into one engine-side object that takes plain settings (temp path, queue size, high-perf, whether to run the operations thread, an optional main-thread context, engine settings) and a bundle of callbacks: progress, book done, results line, bad file, operation done and operation error. The window then keeps a single FService and forwards to it. I could instead expose a shared "create workers" helper and keep the members in the window. But that would still leave the shutdown order and the requeue-on-shrink logic to each caller, and those are exactly the parts that go wrong.

The window's side becomes thin. AddJob, FileInQueue, IsInOperations, WorkerCount, WorkerThread and EncodingThreadCount forward to the service and return null or zero when it is absent. After FreePools resets it, that is the normal state. Jobpool(), OperationsList() and OperationThread() stay as accessors but move out of line, and a Service() accessor joins them. With those in place the friend declaration for TFolderTree should no longer be needed, though I still need to check that the tree only uses public accessors. The three queue clicks collapse to SetQueueSize(n). The service must reproduce the old behaviour there: grow pools before creating workers, and when shrinking, stop the highest workers, disable their queues and requeue a processing job. TimerStatsTimer and the queue popup read through Jobs() and DataPool().

Cancellation changes shape. The old handler received the QPushButton and passed it to the worker's Cancel, and kept a QPointer so a strip outliving its worker after a shrink never called a dead thread. The service should own that lookup and guard and return a plain std::function<void()>, empty for reporters that cannot be cancelled. The window disables the button itself after calling it. Something probably re-enables it when the reporter starts a new task, and I need to confirm that still happens without the worker touching the button.

Engine settings stop being global. EngineSettings() builds a TEngineSettings from FConfig's CwebpParameters and CleanFilenames. It seeds the service at creation, and SetEngineSwitches pushes it to both the service and the viewer book zf. SetPerfs forwards too. The tools and the test helper switch to the service. The trash tool reads the job count after Shutdown, so Jobs() must remain valid once the service is stopped.

Tests should pin down several things. Shrinking the queue while a book is processing requeues it and leaves the right number of workers. Shutdown with jobs still pending returns without deadlock. A cancel handler for an unknown or removed worker is empty or harmless. The results and book-done callbacks fire once per book. Changing engine settings on a live service reaches books converted afterwards.